SerialTransport's Read and Write each carry their own copy of the same deadline-and-poll loop, and the copies have already drifted in how they treat port errors. I want one shared loop, so that a fix made in one direction cannot be missed in the other, with no change to how either direction behaves.

Today Write and Read each zero their count, return false on a closed fd, and set a deadline from their own timeout. Each then loops over ::write or ::read, treats EAGAIN and EINTR as retryable, and polls for POLLOUT or POLLIN with whatever time is left. The differences are small but real. Read treats POLLHUP without POLLIN as the far end being gone and sets errno to EIO before Fail; Write fails only on POLLERR or POLLNVAL and keeps the errno it has. I'll add a private Transfer that takes the poll event, the timeout, the length, the done counter, and a step callable that does one read or write from an offset.

A std::function is enough here; the call cost is tiny next to a syscall. That needs <functional>, and ssize_t needs <sys/types.h>. Transfer derives "reading" from event == POLLIN and applies the hang-up check and the EIO override only on that path, so Write keeps its old errno. Tests should pin down that a write hang-up is not treated as an error, that a read hang-up reports EIO, that partial progress survives a timeout, and that a closed fd returns false with a count of zero.